The Windows and Qt platform tests each keep their own list of locales and expected separators, and each keeps its own clipboard checks. Each platform writes its own special cases, such as the French grouping character, so the lists have drifted apart. Nothing makes both platforms prove the same behaviour. I want one shared description of what a locale port must report for a given set of locales, and I want every platform to be run against it. A difference between platforms should then show up as a failing test instead of passing unnoticed.

Today this Windows test has its own `LocaleCase` struct holding wide names and expected decimal and group strings. It has a `NamedLocale` parameterized suite over en-US, pt-BR, de-DE and de-CH, with a comment saying that de-CH groups with a right single quotation mark. It also has a separate test that accepts either U+00A0 or U+202F for fr-FR, because older Windows and Wine differ from Windows 10. The Qt tests have parallel cases for pt-BR, en-US and French. Nothing ties the two sets together, so they already disagree on which locales are covered and on how tolerant the French check is.

I plan to move the expectations into a shared contract header, probably `tests/support/locale_contract.h`. That header defines an abstract `LocaleSystem` with `SeparatorsOf(const std::string&)`, a parameterized `LocaleContract` fixture, `kLocaleCases` and a `LocaleCaseName` namer. Each platform supplies the system through a free `MakeLocaleSystem()` factory. The other route would keep per-platform lists and just copy the cases across, but that brings the drift back. A factory function is simpler than passing the system through a fixture parameter, because the contract fixture can build it itself. The factory has to live outside the anonymous namespace so the support code links against it. That means closing and reopening the namespace around it.

On Windows, `WinLocaleSystem` turns the narrow locale name into a `std::wstring` by widening each char. That is fine only because the contract's names are ASCII, and I'll say so in a comment. It then calls `platform::LocaleSeparators`. The Qt side needs the same names in a different form. It has to swap '-' for '_' and append ".UTF-8", then run a child with only LC_ALL set, so I'll factor the environment setup into `ChildSeparators`. The Qt-only precedence cases, such as LC_NUMERIC against LANG, stay local. The French tolerance for either no-break space now has to live in the shared contract, since Qt reports U+202F and Windows may report U+00A0. I still need to check that the contract accepts both.

The "no locale!" test stays Windows-specific. The contract instantiation should pin down the same decimal and group bytes on every platform, apart from the French group, which may be either no-break space. The clipboard and export tests are getting the same treatment in parallel.